The viewer benchmark no longer builds against the reorganised project. The rest of the code now lives inside the project's `tarvek` namespace. The trend chart header has moved under the viewer's ui folder. The channel count is now only reachable as a member of `Declarations`. The benchmark still includes the old header path, uses `ChannelCount` unqualified, and calls its scan state `d`, which no longer matches how the rest of the code names it. I want it compiling again and reading the same way as the other benchmarks and tests. It should still measure exactly what it measured before.

This benchmark program writes months of fake scans every 30 seconds through `StoreDataRecord`. It then reads them back through the trend source, exports a CSV, and renders a `TrendChart` at 1200 by 700, printing each timing next to a floor figure. Today it includes "viewer/TrendChart.h" and refers to `ChannelCount` bare, both in the writer loop and when sizing the `all` vector and the `shown` array. It also refers to `Declarations`, `StoreDataRecord`, `NoDataText` and the viewer types as if they were global. Because the storing code is now wrapped in `namespace tarvek`, none of these names resolve any more.

For the namespace, the smallest fix is a file-scope `using namespace tarvek;` after the includes, placed before the anonymous namespace. The benchmark and fuzzer files that change alongside this one do the same. I could wrap the whole file in the namespace instead, but `main` has to stay global. Qualifying every use would also add a lot of noise to a tool that is meant to be read as plain timing code. The include simply moves to "viewer/ui/TrendChart.h". I keep the include list sorted, so it now sits after TrendSource.

The channel count needs more care. `ChannelCount` now exists only as `Declarations::ChannelCount`, so I qualify it at each of its three uses. Two of those uses, `std::array<bool, ...>` and `std::vector<int>(...)`, size storage that the chart and the export rely on. The count must therefore be exactly the one the data layer uses, with no local copy that could drift from it. The writer loop still runs from 1 up to and including the count, because `ChannelValue` is indexed from 1. I also rename `d` to `state` in `WriteMonths` so it matches the functions it calls, such as `StoreDataRecord(const Declarations& state)`. Nothing about the loop, the spike and failure pattern, or the timing code changes.

The check here is that the benchmark builds and prints the same sections as before. The record count read back should still match what was written, and the skipped tally should behave as before. If either shifts, the namespace change has pulled in a different overload somewhere and needs a look. I should also check the benchmarks' build file to see whether it lists the moved TrendChart source by path.